The software rasterizer's triangle set-up spends too long walking the rows of each triangle half. Every half goes through the general row loop. That loop handles column clamping at the frame's sides, skipped pixels and a full queue, even though most halves lie entirely inside the frame and fit easily in the span queue. Set-up for these common halves should be cheaper. The span records it produces must stay identical, byte for byte, including fields that never show in pixels. The reference-span mode must keep its current behaviour.

Today, after computing the left and right 16.16 edge positions, their per-row steps and the per-attribute values and row steps, rasterizeTriangle runs one general loop over rows a to e. That loop copies everything into locals so the records it writes cannot alias them. It carries every attribute in 64-bit form, checks each row's columns against colMax, and deals with the queue's remaining room. For a half that stays within the frame and whose row count fits in the queue, most of that work is dead. What is left is count, offset, u, v, depth, intensity and possibly colour, written once per non-empty row.

I want a separate, lean walk for that case, templated on the carry kind so the per-row branches vanish. It needs to know whether colour is carried, whether intensity is zero, constant or walked, and the intensity shift. The shift is 4 for CARRY_LIQUID and 7 otherwise, matching what the general loop emits. Only the low 32 bits of u and v reach a record, and only bits 9 to 24 of the colours. So I can keep those in uint32_t and let them wrap, which keeps live values few. Depth and intensity still need wadd and the existing clamp of z>>16 to ±0x8000000, because their high bits matter.

The gate has to be exact. The half is "inside" when the minimum of the left edge's start and end, shifted by 16, is at least -1, and the maximum of the right edge's start and end is at most colMax. Since the edges are linear in the row, the extremes sit at the endpoints. The -1 bound works because the offset is colL + 1. I compute the end positions as xl16 + lStep*(e-a). That product could overflow for absurd positions, so I first require xl16, xr16, lStep and rStep all below 2^40 in magnitude, and anything beyond falls to the general walk. The queue condition is e - a + 1 <= room - spanCount. It counts every row, even empty ones, so the lean walk never has to stop early. The existing `room` computation moves up ahead of the branch. The lean path returns straight after adding its count to spanCount. I still need to check that the tail of the general path does nothing more that this return would skip.

gReferenceSpans must force the general walk. That keeps a reference to compare against, and it is how a test can run both paths on the same triangle.

I could instead shave branches inside the general loop, for example by hoisting the clamp checks. But its aliasing guards and room handling would stay, and keeping one loop correct for both cases makes it harder to prove the output is equal. A separate function whose output is defined as "whatever the general walk writes" is easier to reason about and to test.

The test draws many random triangles in every render state twice, once with reference spans and once without. Before each run it fills the records with a stale pattern of sevens, so that any field one walk writes and the other leaves stands out. It then memcmps every record and checks that the record counts match. It also counts triangles whose vertices' x coordinates all lie within the frame and that produced spans, and asserts that more than 50 such per state ran, so the lean path is really exercised. Some triangles are large, to hit the general path too, and the random u, v, colour and depth-scale values probe the wraparound reasoning.